When the server's worker threads are slower than their clients, for example because other work is taking its cores, the server sometimes shuts down connections that should be answered. A request whose bytes have all been read can be counted as having fallen behind and closed to make room for a newcomer or for another body. Also, a body that trickles in slowly can keep growing and hold a large part of the body budget for a long time. Complete requests should always get their answer, and slow bodies should not be able to hog the budget.

Today `spare_entry` and `take_back_bodies` pick any connection for which `behind_rate` is true. `behind_rate` measures how long the owner has spent waiting on the empty socket against its credit, but being picked does not depend on whether the owner is waiting right now. Between two waits the owner may be reading, counting, or holding what it has just read, and by then the request may be whole. On a loaded server the owner often does not get back to its socket quickly, so a request can pass the rate check while it is really in hand. It then gets shut down instead of answered. `hold_body` has a second gap: a body that falls behind can still take any free room. Only a body that keeps up can make others give their share back, so a trickle can sit on memory until something faster comes along.

My fix is one predicate, `may_be_taken`, that both pickers use. It requires that the socket is not already shut down, that `waiting_since` is set (the owner waits now), that `bytes_seen_at` is unset (nothing arrived that is still unread), and that `behind_rate` holds. The shut_down test moves into it, so `take_back_bodies` no longer repeats that check. I keep `behind_rate` itself as it is, because it is still the right check on the connection's own side.

For the budget, `hold_body` refuses to grow a body when the new total would pass half of `body_budget` and the asking connection is behind its rate. The caller then answers 503 with Retry-After, and the share comes back. Here I use `behind_rate` and not `may_be_taken`: the connection calling `hold_body` is its own owner and is not waiting on its socket at that moment, so `may_be_taken` would never hold. The check comes before the room test, so a slow body above the half mark is refused even when room remains. Below the half mark, slow bodies still grow as before. The header comments for the place rules, the body budget and `hold_body` need rewording to match, including the rule that a fully read request is never taken.

The tests need a server that is slower than its clients. I plan to run the server under taskset on a few named cores, with busy loops pinned to the same cores. The assertions are that complete requests sent to that server are all answered rather than cut off, and that a trickling body past half the budget gets 503 with Retry-After. For the slow cases, `raw_request` should take a time limit instead of a fixed 30 seconds.